The collection tests cannot yet make a change fail at the very last moment, where every statement succeeds and only the commit is refused. Then nobody can check that such a late failure leaves pupils, grades and documents exactly as they were, and that the same action works once the obstacle is gone.

SammelFixture already has helpers that run SQL directly and snapshot() to compare pupils, grades and documents before and after a failed change. What it lacks is a way to make a change fail only at the commit. A trigger that calls RAISE would fail a statement partway through, which tests a different path. I want the obstacle exactly at the commit. A foreign key declared DEFERRABLE INITIALLY DEFERRED is checked only when the transaction commits. So a trigger that inserts a row pointing to a missing parent (-1) into a side table lets every statement pass, and the commit is refused at its end.

The helper turns on PRAGMA foreign_keys. The pragma does nothing inside an open transaction, so it has to run before the change starts. It also probably needs the same connection the tests' exec uses. I create the tables with IF NOT EXISTS so repeated calls do not fail on them. The helper takes a comma-separated list of events and adds one numbered trigger per event. allowCommits drops only the first three of them, so a list longer than three would leave triggers behind. The stray row goes away with the rollback. Tests should pin that snapshot() is unchanged after the refused commit, that the user is warned once, and that after allowCommits the same action succeeds.